A search text within the 500-character limit of the search forms can hold up to 250 words, but only its first 64 kept terms and phrases are used. Everything after that, including the last word that should match as a prefix, is silently dropped. Every word of such a text should take part in the search. Only longer texts handed in directly should be cut.

Today plan() keeps at most kMaxQueryWords terms and phrases, and that constant is 64. A long text gets its first 64 words and no prefix on the last word. Search forms accept 500 characters, and one-letter words with spaces fit up to 250 words. So a real user query can lose its tail, and with it the prefix match on the word they are still typing. I could drop the cap entirely, but it still usefully bounds texts handed in directly. Raising it to 256 covers the form limit with some margin and keeps that bound. The comment on the constant should explain the 250-word reasoning.

The test should pin down the boundary at exactly 500 characters. I'll use 245 one-letter words, a two-word phrase and a final word, and assert the string is 500 long. The plan should then have 246 terms, one phrase "x y", and a prefix on the last term. The existing long-text case needs to exceed the new cap, so it grows from 70 to 300 words. Its expectations probably need a look, since they likely referred to 64.